Batch output is gaining WebP, AVIF and JPEG XL, and a colour choice to either keep each photo's own profile or convert the pixels to sRGB. Batch workers today read photos with the codecs as they are, so a "convert to sRGB" choice would tag files sRGB while their pixels stay in the original space. Also, the composed picture loses a source photo's transparency, even when the target format can store alpha. We want the sRGB choice to take effect when photos are read, and transparent photos written to those formats to keep their transparency.

Today BuildWorker gives the Renderer the loader from WorkerOptions when one is set, and otherwise falls back to the Renderer's default constructor. That default knows nothing about colour conversion. The output side is being changed so that, with ColourChoice::Srgb, the writer swaps in the sRGB profile whenever the photo needs conversion. The pixels have to be converted to match, and the worker is the place where they are read. So WorkerOptions gets a convert_to_srgb flag. When no custom loader is given, the worker builds the Renderer with an explicit CodecPhotoLoader(kDefaultMaxPixels, convert_to_srgb). A custom loader still wins. I also add WorkerOptionsFor(OutputOptions) so callers derive the flag from the output choice instead of setting it by hand. Every place that builds workers for an output still needs a look, so that each one goes through it.

The alpha problem comes from the renderer not carrying alpha at all. Threading alpha through every layer would be a large change. It is cheaper to recover the alpha in the encoder, and only where it matters. That means the photo's ImageInfo reports has_alpha, it is not an animated GIF (those take their own path), and the target is WebP, AVIF or JXL. For those I read the photo again with the same loader configuration the worker used, max pixels and sRGB flag both, so the pixels line up. ComposedAlpha then maps that source onto the composed picture. The result goes into WriteSource as an optional alpha pointer, null when empty.

The one real risk is the reload differing from what the worker saw. Building the loader from options.colour the same way WorkerOptionsFor does keeps the two consistent. Photos without alpha, other formats and animations skip the extra decode entirely, so the common case costs nothing more. StoresAlpha deliberately leaves out GIF and ICO; those formats handle transparency their own way, through the existing depth and transparent-colour options.

Tests should check that a worker made with convert_to_srgb produces converted pixels from a photo in a wide-gamut profile. They should also check that a transparent PNG written as WebP, AVIF or JXL keeps its alpha, while JPEG output and opaque photos get no alpha buffer.